Nothing checks, end to end, that picking a measuring range from the range list with the keyboard really takes effect. Today the journeys only open and close windows. I want a journey that picks a range with the arrow keys, types a switching point that was out of reach under the old range, and writes it. It should then confirm that the range's rules and unit show in the form, switch back, read from the device and see the written values return. Without this, a range that looks selected but is never applied, clamped or stored could go unnoticed.

The only journey now starts the program, opens and closes every window, and closes the start window. It never changes a value in MainForm or checks what the device holds after Schreiben and Lesen. The main form has CB_Messbereich for the range, FloatSpinEdit_r_max for the switching point, the RB_ZK_* radio buttons whose enabled and checked state depends on the range, and eLabel1 for the unit. Choosing a range is supposed to update all of these, and the model's range() should follow. None of that is pinned down.

I'll add a second journey in the same style as the first. It waits until the form shows index 10, which is the 100µS range the step names, and presses Down four times to reach 5.000nS. I use real key events rather than setCurrentIndex, because a user changes the range that way and it goes through the combo box's own signals. It then selects the spin box text, types 2500 and presses Return. That number is above the old range on purpose. If the spin box's limits do not follow the new range before the typing, the value probably gets clamped and the check fails. After Schreiben and idle(), I expect RB_ZK_001 checked, RB_ZK_1 disabled, eLabel1 reading "nS" and the spin value exactly 2500.0. Then I press Up four times back to 100µS and press Lesen. The read should restore index 14 with 2500.0, RB_ZK_001 checked and a model range unit of "nS". This proves the value came from the device and not from what was left in the form.

Comparing the double with == is fine here because 2500 is exact. The spin box needs the QDoubleSpinBox include. If the journey fails, the range-change handling in the form or model may need fixing as well, and that still needs a look.